Unsaved changes are tracked and asked about as if all mode windows were one document. New, Exit and Save As should treat each mode's window on its own. New should not disturb another mode's unsaved edits. Exit should ask about each changed window by its mode, and Save should save that window. Open should read the chosen file before it asks about what it would replace. A file that cannot be opened should say which line is wrong, and leading byte order marks should be ignored. An empty mode area should say what to do next, with buttons for it. File dialogs should start in the home folder, not where the program was started.

Today Open asks the unsaved-changes question first and only then shows the file dialog; the desktop tests feed the answers in that order, answer then "b.vq3". So a person is asked to discard edits for a file they may not pick, or one that turns out to be unreadable. A file whose first line is not a known mode comes back as UnknownMode with no box at all, so the person is never told why nothing happened. I want Open to take the file name and read the file first, and ask only when there is a real replacement. A refused file then reports a Failed kind with a box ending in "Line N: ..." (or "The file is empty." when no lines remain) and leaves the windows and the current mode alone. A leading byte order mark is stripped before the lines are parsed.

The larger issue is that the dirty state and the question belong to the document as a whole, while each mode has its own window. New in Beacon mode should clear Beacon. If Beacon holds nothing, nothing is asked, and Telemetry's WIDE3-3 and its asterisk in the title stay. Save As in Beacon should write a Beacon file whose first line is "1" and leave the title marked dirty, because Telemetry is still unsaved. Exit then has to walk every unsaved window, the current mode first, and ask using unsavedChangesBox with that window's mode. Save answers a save dialog for that window under its own name. Cancel, or a save that does not happen, stops Exit. I could keep one dirty flag and ask once, but then Save would have to pick one window's file for edits made in several, which is exactly the confusion to remove.

With windows closable one at a time, the MDI area can end up empty, and today it is just blank. I plan a hint panel inside the area's viewport. It holds a text label and three buttons: Choose a Mode pops the Mode menu, Read the VQ-3 reads the unit, and Open a File... runs Open. Read stays disabled until a unit answers, mirroring the Read menu item, so updateModeAreaHint has to run when windows open or close and when the connection changes.

File dialogs currently seem to start wherever the process started. The environment that SystemPorts hands to the desktop ports should carry the home folder taken from HOME, and the dialogs should start there.

Other places must follow. Existing tests that open b.vq3 now answer the file name first. Since Open reads before asking, they need a readable t2.vq3 written from the tracking example, and the per-key loop has to write it too. The shell-level unsaved-changes tests gain table cases for each window and answer. The session tests replace the UnknownMode expectation with the line-numbered failure.

The tests need to pin several things. The unsaved-answer parameter test checks the title becomes t2.vq3 when the answer lets Open go on. The multi-window test covers New asking nothing, Save As writing "1", and Exit asking exactly one box whose text equals the Telemetry question. It also checks that tel.vq3's first line is "0" and its eleventh holds WIDE3-3. The hint test checks it is visible and within the viewport, that each button does its job, that the hint disappears when a window opens and returns when it closes, and that Read becomes enabled only after connecting. A SystemPorts test sets HOME and moves the current directory elsewhere, then expects homeFolder to be HOME, restoring both afterwards.